Writing a list of lines out to a file costs too much: lines that still lie back to back in the block they were read into, with the separator between them, could be written as one piece. Today, doing that means callers poke at how lines are stored. Writers need a way to get such stretches as single views, with no byte that differs from the output.

Right now `Line::Follows` tells whether the next line starts `gap` bytes after the previous one's end in the same block. It never checks what those bytes are. A file read with one line end but written with another would then carry the wrong separator into a merged run. `BlockHolders` also leaks storage detail into the public interface. I'd rather have one walker next to `Lines`, a friend of `Line`, that hands out the runs. Its `Next` compares the block, the offset (widened to `std::size_t` before adding) and the actual gap bytes, in that order, so the bytes are only read once the offset proves they lie inside the block.

A line with no block comes back as an empty run of its own. Since its block differs, it also ends any run before it. Tests that used `Follows` move to the walker. The holder count goes behind a test-only probe. The loader test should pin that a CR LF file read once comes back as one run, starting at the first line's data and as long as the file minus its final CR LF, with nothing after it.